Two hostile-peer HTTP/2 tests can hang forever. The flood test sends a large batch of unproductive frames in one go, and the unread-output test keeps sending echo calls and pings. In both cases the server is supposed to close the connection partway through. But the test fixture still holds the connection, so the server's socket stays open after it stops reading. A blocking send then waits with no end once the socket buffers fill. The tests should stop sending once the server closes, and should fail or pass on the actual close check rather than hang the suite.

Right now both tests push bytes through `c.Send`, which is probably a blocking write loop. In `FloodsOfUnproductiveFramesEndTheConnection`, one buffer holds `kH2MaxUnproductiveFrames + 1` frames, and the result is asserted with `ASSERT_TRUE`. In `OutputTheClientDoesNotReadIsBounded`, the loop checks `conn->IsClosed()` only between calls. The server gives up on the connection midway through these writes. Because the test keeps a `shared_ptr` to the `tarn::Connection`, the descriptor is not released, so the peer never sees a reset. The kernel buffers fill, and the blocking send never returns.

What I want is a send that notices the server-side close while it is still mid-write. The server's own accounting already exposes `IsClosed()` on the connection. So I will write a helper that loops as long as bytes remain. Each pass checks `IsClosed()`, waits up to 100 ms in `poll` for POLLOUT, and then tries a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other error ends the loop with false, and so does a failed poll. The bounded poll timeout matters because `IsClosed()` has to be re-checked regularly even if the socket never becomes writable. I could use a socket send timeout instead, but a timeout can't tell a slow server apart from a closed one, and it would add a timing assumption to tests that are meant to read the server's accounting rather than the clock. MSG_NOSIGNAL keeps a real reset from killing the process with SIGPIPE.

In the flood test I capture the connection from `Connect(&c)` and assert it is non-null. The send result is deliberately ignored, because a close before every byte goes out is exactly what the test expects. The outcome still rests on `c.Closes(&seen)` and the checks after it. In the bounded-output test, a false return breaks the loop just as a failed `Send` did before.

The tests should still pin down the same things: the flood closes the connection, and peak `unsent_output` stays bounded. The difference is that they must do so without hanging when the close happens partway through a write.